A window that asks to stay visible on every virtual desktop still shows only on the desktop where it was created. Its stickiness, meaning all desktops or only its own, should reach the native window and follow later changes. Back ends that have no desktops, such as the terminal and headless ones, should not be affected.

Right now syncNativeWindow builds a Mirror from the window's placement, layered attributes, title and visibility, and compares it with the previous mirror. It tells the back end only what changed, and a fresh record hears everything. Stickiness is never mirrored, so the back end never learns of it. The fix is to copy window->sticky into the mirror and send it after the title and before visibility, in the documented order. The header comment's list of what the back end hears needs updating to match. I'm adding setSticky to Backend as an optional pointer; the terminal and headless back ends set it to null and are skipped.

Unlike the other attributes, I don't send stickiness just because a record is fresh. A new window is on its own desktop by contract, so only a differing value needs telling. I'm assuming the default mirror's sticky starts false; that still needs a check. A test should cover three cases: a new non-sticky window gets no call, a new sticky window gets one call before setVisible, and a toggle later sends exactly one call.